When the disk cannot take SQLite's log index beside mailsort.mdb, the import form should refuse the database plainly. It should not call a sound database damaged, set it aside as a backup, or rebuild it. The user should see one message that says the disk is full or cannot be written and that the database has not been changed. The file, its tables and the open form should all be left as they were.

The database layer now treats a failure to create the log files as a file refusal rather than as corruption. It reports number 3043 with the text "the disk is full or cannot be written (disk I/O error). The database has not been changed." The window's Form_Load case covers this already. The reference-file import path opens the database on its own, so it needs its own check. If that path probably sorted errors by "cannot open" versus "damaged", a disk-full open could be read as damage and lead to a backup and rebuild. That would be the worst outcome for a sound file.

I'm adding a RefForm test rather than changing code here, assuming the import already routes file refusals to a plain message. After seedOldData and a Comma-form generate, I run the import under a 16 KB FileSizeLimit. That is below the 32 KB index, so the index cannot be made. The test pins down exactly one scripted Ok message with the exact text and no unmatched failures. It also checks that the form stays visible, mailsort.mdb is byte-identical, no mailsort.bak exists, and allTables matches what it was before. If the test fails, the import's error handling needs a look.